Pruning the slide-show photo list is too slow on big lists. Today the only way to drop photos that are no longer shown is to remove them one path at a time, and each removal searches the list again. A list near the maximum size makes this crawl. Records that a damaged or short file leaves behind, with no name, also need to go, and the caller should never be asked about them. I want the list pruned in a single pass that keeps the survivors in their order, tells me how many remain, and leaves the cursor where the next add appends.

Right now `Remove(path)` runs the case-insensitive lookup and then erases one entry. A caller that prunes many photos has to call it once per unwanted path, so each call pays for a linear search plus an erase that shifts the tail, and the total work is quadratic in the list size. Loading has a related quirk. If the count in the header is larger than what the file holds, `Serialize` sizes the list to that count and zero-fills every record the file does not cover. Those records have an empty `szName`, and a caller walking the list would have to recognise them and skip them.

I'm adding one method that takes a predicate on the full path and runs `std::remove_if` followed by a single erase. An entry whose `szName[0]` is zero is dropped before the predicate is consulted, so it never reaches the caller. After the erase I set `m_nCursor` to `GetCount() - 1`, the state a walk leaves behind, so the next `Add` appends. For an empty result that gives -1, which the header already describes as before the first entry. The method returns the number of entries kept. I prefer this to looping over `Remove`, because that loop is the quadratic cost, and it would also re-match by path when the caller has already decided about each entry in turn.

Alongside this, load and save of large files are getting cheaper. The entry vector gets an allocator that does not value-initialise new records, so a load reads straight into uninitialised memory and zeroes only the tail the file does not cover. On little-endian hosts, saving writes the records as one block. The benchmark reports min, median and max over a configurable number of rounds, so these effects can be judged.

The test needs to build the damaged file itself. I write a list of real photos, then overwrite its count header with photos plus empties. Below 0xFFFF the count is a two-byte little-endian value. Otherwise it is 0xFFFF followed by a four-byte value. The original header's width depends on the real photo count in the same way. After loading, `GetCount()` must equal the inflated count. Several things must hold:
- each real path is asked about exactly once, in order;
- empty records are never asked about;
- the names kept match the chosen indices, and the return value equals their number;
- the cursor ends on the last entry.

The cases cover every other photo kept, all kept, none kept, an empty list, a thousand empty records, and a count of exactly `kMaxPhotos`, which exercises the wide count form.